Every drawing, plan-map setup and centre pick first copies the main window's settings into the shared vantage state: the DTM file path and whether one is chosen, the different-scales choice, ΔZ and the screen size. That makes the state a stale mirror of the window. Tests and benchmarks also have to fill in UI fields just to draw. The drawing should read the file, ΔZ and scales straight from the settings in force when it is drawn. The state should keep only what drawing sets up: the frame, the projection centre and the plan map.

Right now runPerspectiveDrawing reads state.dtmChosen, state.dtmPath, state.deltaZ and state.differentScales. It throws kChooseFileFirst if no file is chosen or the path is empty. On the first call it reads the model frame, and it always sets centre.z to deltaZ plus frame.heightMax. pickProjectionCentre likewise takes state.deltaZ for the height it passes to pickOnPlanMap. These fields only hold values because MainWindow's takeSettings copies them in before each action. So the state owns data it never changes, and nothing stops it from drifting out of step with the window.

I'll pass these values in explicitly. runPerspectiveDrawing gets a small PerspectiveInput holding an optional dtmPath, differentScales and deltaZ. Because dtmPath is optional, "not chosen" and "empty path" become one check, and both still throw kChooseFileFirst after only the layout is stored in the state. pickProjectionCentre just takes deltaZ as a float argument; one number doesn't justify passing the whole input struct. The state still keeps viewSetUp, frame and centre, so later drawings keep the first frame and centre even when a different file is chosen.

MainWindow builds the input from its settings, with number mapped to ΔZ, and drops takeSettings. The screen size comes from settings directly for coverScreen. Tests and the benchmark switch from seeding state fields to building an input. Tests should pin down three things: the kChooseFileFirst refusal for a missing or empty path, with the state left unchanged; a new ΔZ changes only centre.z; and a second file keeps the first frame while the drawing follows the new file's rows and columns.